When two terminals work on the same reservation book, the reservation entry screen does not notice that another terminal has changed the reservation it is showing. Staff keep working from stale details and may store over the other terminal's change without knowing. The screen should say plainly "Changed on another terminal" and refresh the fields staff have not touched. It should also tell staff when a table they had picked is no longer available.

Today ShowReservationEditScreen and DoMakeReservation load the reservation once and then leave the screen alone. Nothing on this screen reacts to commits made by other connections. A BookChanges source is being introduced that emits changed(dates), with an empty list meaning any date may have been touched. The screen needs a public entry point, followBookChanges(dates), that the owner can connect to. It also needs a changedNotice() accessor so tests can see the label. I'll keep a FollowedReservation that knows which fields staff have edited. Only the untouched fields get shown afresh, so nothing staff are typing is overwritten.

startFollowing() runs after each screen is prepared, both for a new booking and for an edit. It takes a baseline from what the book holds. m_followedTables remembers the tables label as last read, so a change made only to the tables still counts. m_followPending probably covers a notification that arrives while an edit is still being committed. The duration display logic needs to be reusable for a refresh, so I'll pull it out into showDuration. That includes the placeholder shown for a stored length the list cannot represent. A table given up elsewhere should produce the "no longer available" message through showReleased. Tests should pin three things: the notice stays hidden for unrelated dates, the notice shows when this reservation changes, and edited fields are kept.